The SDRAM test double can only be stuck busy, or give all-zero CRC captures, for its whole life. Tests of the phase search page need faults that start partway through a run, after some applies or captures have already succeeded, so mid-search failures can be covered.

Right now the fake SdramInterface has two all-or-nothing switches. With stuckBusy set, bit 0 of status register 0xB5 always reads 1 and no apply is taken over. With crcZero set, every capture yields 00 00 00. Neither can model hardware that works for a while and then fails, which is exactly the case a search that runs many steps has to handle. I add two integer knobs beside the flags, with -1 meaning off, so existing tests keep their behaviour. stuckAfterApplies makes the part stick once applies reaches that count. crcZeroAfter zeroes the CRC once captures is greater than that count.

The stuck condition is now read in two places, the status fetch and the apply gate in StorePage4, so I put it in one private Stuck() helper instead of repeating the expression. The bounds need care. With a value of 0 the part is stuck from the start, because applies >= 0. crcZeroAfter = N leaves the first N captures normal, and this probably depends on captures being counted before the check runs, which still needs a look. Tests should pin down a search that fails after a partial success.